When a title is processed in the window, the user gets no word on what the repair stages actually did. They cannot tell how many clicks, crackles or noisy passages were fixed, and a run's result also does not say which restoration mode it used. After a successful run, the window's status should give one line in the user's language, naming the title and, for each repair stage that ran, how many repairs it made and how many samples they covered.

Today AERestoreReport carries frames, latency and the click and crackle RepairReports, and gleam-cli is its only reader. processTitle calls restoreFile without a report at all, so nothing reaches the window. The noise stage's report is not in the struct either. titleSettings builds settings only from the title's stored values and switches. It never looks at the restoration mode the user has chosen, so a processing run from the window probably always uses the default mode.

I'll add a noise RepairReport and the mode to AERestoreReport, filled from the pass's noiseReport() and mode(). titleSettings will take its mode from RestorationChoice::current(). I'll also add one shared formatter, repairSummary. gleam-cli could build its own line, and so could processTitle, but one function keeps the wording the same in both places. The formatter walks slots 0..2 and skips any stage whose settings.runs(slot) is false. For each stage that ran it writes the localized label, the repair count and the sample count, joined with ", ". When no repair stage ran it returns an empty string, and processTitle then shows no status.

processTitle passes a local report into restoreFile and, only on kDone, shows the title number as two digits (index + 1) followed by the summary. Failed runs leave the status alone. The header comments for titleSettings and processTitle need to mention the mode and the status line. Tests should check that the report carries noise and mode for both modes. They should also check that repairSummary leaves out stages that did not run and returns an empty string when none did.